When the keyboard is locked, an Enter the operator types goes into the type-ahead queue. When the queue is replayed, that Enter goes straight to the host. The mandatory-entry and mandatory-fill checks are skipped, so incomplete fields get submitted. Separately, typing text while the host's input error is shown should clear that error the way Reset does, and then accept the typing.

Right now drainTypeAhead calls sendAid directly for every queued key. The comment there even says a queued Enter skips validation. The reasoning was that fields could still change before replay, so sendEnter queues first and checks no fields. That reasoning actually means the check belongs at replay time. A replayed Enter should go through the same validation as a typed one, so I'll move the check into a function that returns false when the checks refused the Enter, and call it from both sendEnter and the drain loop.

If a replayed Enter is refused, the loop must not keep going. Text and keys queued after it were typed for a screen the host never received. So I clear the whole queue and stop. Other AIDs still replay through sendAid, and text entries still go to inputText. In inputText, when the screen shows an input error and the text is non-empty, I call reset() first, which acts like the Error Reset key. Tests should cover three cases. A queued Enter with an empty mandatory field rings the bell and drops the rest of the queue. A valid queued Enter is sent. Typing during an input error clears the error and then the text is entered.